When a stop signal arrives just after a track has been given its final name, the track can be on disk but never reported on the console, because the stop silences output first. Every track that is published should also be announced before the stop takes effect. Separately, a staging directory the run created but then fails to open can be left behind, when it should be cleaned up.

Right now publish takes the shared lock on made().gate only for its own duration. The caller prints the track's name afterwards. stop() can take the gate in between, redirect STDOUT_FILENO to null and raise the signal, so the announcement is lost. I'll take the lock out of publish and expose it as hold_stop(), which returns the shared_lock. A caller can then hold it across both publish and the console line. Windows has no such stop, so its hold_stop returns an empty lock. The header has to declare it and include shared_mutex, publish's doc should say it runs under hold_stop(), and every caller of publish probably needs a look so that it takes the lock. While I'm in stop(), I'll skip the write when removed() returns nothing.

In Staging, when openat with O_NOFOLLOW fails, the code calls forget_temp_file on the assumption that whatever stands there is not the run's. That drops a directory we made and merely couldn't open, for example because no descriptor was left. I'll stop forgetting it and let the end-of-run cleanup remove it if it is still ours. With no call in between, errno can be returned directly. A test should check two things: a stop arriving right after publish still prints the track, and an unopenable staged directory still gets cleaned up.